In the configuration boot step, the app's service locator is fetched from the singleton twice: once to register the config, and again inside the warning helper each time it runs. The step should use a single locator reference throughout, so both uses obviously target the same registry and the code reads more simply.

Right now `BootStepConfig::start()` reaches through `Vorn::App::m_singleton->serviceLocator()` to add the `Config`. The `warn` lambda then repeats that same dereference each time it is called, so it can check `has<ILog>()` and fetch the log. The duplication adds nothing. The registration and the warning lookup are meant to use the same locator, and writing the singleton chain twice hides that.

I'll bind a `Vorn::ServiceLocator&` once at the top of `start()` and use it for the registration. The lambda will capture it by reference. That capture is only sound while the lambda does not outlive `start()`. Since `warn` is a local const, it presumably is only called during the step, but I still need to check that it is not stored or passed off somewhere that keeps it. The `has` check before `get<ILog>()` stays as is, because a step tested alone may have no log. Behaviour should not change, so existing tests should still pass.